When an alert opens, pressing Return can trigger a button other than the default one. If there is no default, it can even confirm a destructive choice like "Discard". Return should always press the intended button: the default, or the cancel button when there is none.

Right now present() picks onReturn, which is the first default button or else the first cancel button, and passes it to setDefaultButton. Then it calls box->open() and leaves focus wherever the box puts it. Return presses the button that has keyboard focus, and focus probably lands on some other button, perhaps the first one added. So setting the default button is not enough, and Return can still confirm "Discard". My fix is to keep onReturn in a variable instead of scoping it to the if, and to give it focus after open(). It has to come after open(), because the box probably sets its own initial focus when it is shown. If no default or cancel button exists, nothing changes.

The test for the discard-confirmation case should check that the focus widget equals defaultButton ("Keep Editing"). It should wait with QTRY, since focus may settle asynchronously. Then it should send Return to the focused widget rather than to the box itself, and check that the keep handler runs and the discard handler does not.